The Earth Data Explorer menu entry, along with the Explore Layers command and the working-layer Explore, Presenters, Objects and Object Presenters commands, does nothing when chosen. Users need these commands to open a data explorer, so they can browse and inspect layers and their objects.

Each of these actions is registered in the ACTIONS table with a null handler, so choosing one has no effect. There is also no data explorer window in the set of single windows. This header forward-declares each single window and gives it one extern global. TTuvoCADForms creates those globals in its constructor and deletes them in its destructor. The new explorer should follow the same pattern as DlgEarthOptionsExplorer, with a forward declaration of TDlgEarthDataExplorer and an extern DlgEarthDataExplorer here. That lets the main window's action handlers reach it without creating a dialog per call and without including its full header everywhere.

The forms file defines the pointer as nullptr. It constructs the explorer after EarthModule and before EarthWin, probably because the explorer depends on the module. It deletes the explorer with std::exchange before EarthWin and EarthModule, so nothing sees a dangling pointer during teardown. The main window then gets real Execute handlers for ActionAOpenDataExplorer, ActionLayersExplore and the four ActionLayerSel explore actions. A test should check that each action opens the explorer at the right scope and that the global is null after the forms are destroyed.